Fault injection and tracing in the GL/EGL layer still depend on one board-wide table of faultable calls and on trace channels passed as bare strings. Each library should own its faultable calls, and channel names should be checked rather than passed as free text. Injected faults and traces should work exactly as they do now.

Right now this header declares EnterGl and EnterEgl over board::Call, which means every gfx entry point names a call in the board's shared registry, and board::Enter resolves it there. Tracing takes a const char* channel and forwards it to board::trace::Enabled, so a misspelled channel name only shows up as a trace that never turns on. The other libraries are moving to their own call lists: audio and services get a Calls() accessor, and board::Enter now takes a list plus an index. To match, gfx switches to its local Call type from its own calls.h, and its implementation passes Calls() and call.Index() to board::Enter.

The swap check in EnterEgl becomes a comparison of Call values, which reads better than comparing indices into the board table. Tracing changes to take board::trace::Channel. StreamDriver returns "dev" as that type, so a string literal probably still converts, and the call sites that pass literals likely keep compiling, though I need to check each one. Tests should confirm three things: a fault armed on a named gl or egl call still makes it fail with its code, a refused eglSwapBuffers still paces the frame, and a channel's traces still switch on and off.